A damaged or extreme job file can still drive the machine wrongly. Values that are finite but huge (1e30, say) pass the load check. Positions that are too large for the controller's number format go out cut down to the largest number it accepts, and the machine runs to the end of its travel, even when the travel check is off. Such jobs should be refused before any byte is sent, naming the record, the axis and the reason. Also, during long port waits the progress window stays frozen, and an Esc during the closing commands does not say at which record the job stopped.

Today the only value check before the machine opens is `NonFiniteAxis`, which catches NaN and infinity in the values a record kind uses. Anything finite passes. The only later guard is the travel check, and `JobRecordsSound` returns as soon as `CheckTravel` is off. So a record holding 1e30, or one merely past what a 24-bit LANG MCG step count can express, reaches the driver. The value is then clamped to the protocol's largest number, and the machine drives to the end of its travel. The other file replaces the check with `DamagedValue`, which also refuses values beyond `kJobValueLimit` and reports why. Here I take over its `why` through `MachineError(kErrDamagedJob, bad.why)`, so the message can name the cause.

The protocol limit needs more than the raw record. The number that goes out is the record value plus what the run adds: the centring shift, the fixture offsets, the array cell spread, `XOffsetPerTool` times the tool count, the largest tool length offset, the largest retract, and the surface clearance. I could compute every transformed position exactly. That would duplicate the run's whole coordinate pipeline and drift from it. Instead I bound each addition at its largest and subtract the sum from `ProtocolReach`. The check becomes a conservative "room" test: a job near the limit may be refused, but no job is let through that could overflow. The failure is reported as a damaged job with `kDamageBeyondProtocol`, record and axis. It must run before the `CheckTravel` early return, because it protects the machine whatever that setting says. Where `ProtocolReach` is infinite (text drivers in mm, no driver), the check returns early. Only position values count, via `RunValuesOf(kind, true)`, since feeds never become step counts.

`ArraySpread` passes packed record fields straight into `std::max`, which takes references. Binding a reference to a packed field is not allowed, or is at best misaligned, so I copy columns and rows into locals first.

In `StartJobTool` the progress counters are reset before `ChangeJobTool`. During the change, which waits on the machine, the window therefore shows zeros for a tool that has not started. I move the change first, so the window keeps the last tool's numbers until the new tool really begins. The early return on an error now also leaves the old progress untouched.

During port waits nothing redraws the progress, and a fast port can take thousands of moves within one refresh slot. I set the port's wait hook, probably `ComWaitHook` from the serial port header, to a function that calls `ShowJobProgressNow`. A small RAII guard installs it only when the progress window is open and restores the previous hook and pointer on every exit path. Saving and restoring both keeps nested runs correct.

The Esc record is currently set unconditionally to `r.record`, which may be 0. Nothing records it when the Esc comes during `CloseMachineNormal`, which can wait for moves the driver still holds. I put the check in a helper. It fills the record only when none is set yet, with at least 1, and I call it both before and after the close. A test should pin several cases:
- A 1e30 record is refused at load with the limit reason.
- A record within a kilometre but past the reach of a LANG MCG is refused with `CheckTravel` off, with the right record and axis.
- Text drivers are never refused by reach.
- An Esc during the close reports a nonzero record.